In the Japanese question dialogs, a line can break at any blank between words. That includes the blank inside a Latin name such as "Wi-Fi HaLow", so the name gets split across two lines and reads badly. Latin names should stay whole on one line, just as "約 30 秒" and "続行しますか？" already do. Lines should break only at phrase ends or at a blank where Japanese meets a Latin word.

Right now keptInPhrases turns a blank into a no-break space only when a digit sits directly before or after it. Every other blank stays an ordinary break point. A blank between two ASCII words, like the one in "Wi-Fi HaLow", is therefore breakable, and the wrap can fall inside the name. I want to also join a blank when the characters on both sides are below 0x80. I could try to detect proper names or keep a list of them, but that would be fragile. Character class is enough, because in Japanese text the only useful breakable blanks are the ones at a boundary with Japanese. The bounds have to be checked at the start and end of the text, so I'm adding small latin and digit lambdas that return false when the index is outside the string. The existing digit rule carries over into the new condition.

The test in questionsBreakBetweenPhrases currently accepts any line that ends in a blank. That is now too loose. A line ending in a blank should pass only if the character before the blank or the first character of the next line is non-ASCII. I'm also adding "Wi-Fi\u00A0HaLow" to the kept strings, and a data row probably needs a narrow frame that would otherwise split the name.